The test for the nick-list Info command only checks one tracked user. It never covers the user's own nick in the channel list, and its sorted order exists only as a comment. The user IDs are checked only indirectly: bob's must match the tracker's and must differ from mine. I want the test to state the exact sorted nick list and to confirm that Info opens correct details for both another tracked user and myself, with concrete IDs. Row-to-user mapping and ID display would then be pinned down rather than assumed.

Today the test connects, pumps the GUI, joins me and bob to #a through JOIN lines, then fills the list with Bob, zed and bob, with bob at mode 2. A comment claims the sorted order is +bob, Bob, zed. It checks that rows 1 and 2 open nothing and row 0 opens bob. The ID is compared against whatever the tracker returns for bob and asserted to differ from mine. My own nick is never in the list, so Info on my own row is untested, and the ordering assumption is never asserted.

I will put "me" into the refill with mode 1 and assert the entries are exactly +bob, @me, Bob, zed, so the rows I use are backed by an assertion. The rows for Bob and zed move to 2 and 3. I will create bob directly with irc.Users.Add instead of a JOIN line, so his record and address don't depend on JOIN handling. The GUI pump before the JOIN is probably unnecessary; I will confirm that when I drop it. Because connect creates the own record first, I expect my ID to be 0 and bob's to be 1. I want to check that against how the tracker assigns IDs before relying on literal strings.

A small table of {row, nick, address, id} will drive both positive cases. Each one opens Info, checks visibility, nick, address and ID, then closes the dialog and confirms it is hidden. The case-only mismatch (Bob against bob) and the untracked zed stay as negative checks, so exact, case-sensitive nick matching is still pinned.